Two test fixtures each carry their own copy of the logic that pins the TZ environment variable to UTC for a test and restores the previous value afterwards. The two copies already differ in detail. I want one shared piece of test support for this, so the fixtures stop drifting apart.

Today LocalMomentTest saves TZ in SetUp into a bool and a string, sets UTC, and in TearDown either resets or unsets TZ and calls tzset. CalculationLogTest does the same thing with an optional<string>. Both also have a static UseZone that calls setenv and tzset. Keeping two hand-written copies invites mistakes, such as a forgotten tzset or mishandling the case where TZ was never set. I'll put this in a small RAII type in a shared test header, ScopedTimeZone. Its constructor takes the zone and saves the prior state, its destructor restores it, and a static Use switches zones in the middle of a test. The fixtures then hold a member initialised to "UTC" and need no SetUp or TearDown for the zone.

Making it a member rather than a base-class hook means the zone is set before the fixture body runs and is restored on destruction. In CalculationLogTest, zone_ has to be declared before dir_, owner_ and log_. That way it is constructed first and destroyed last, and the log's name, which comes from the local clock, always sees UTC. The restore path must keep the unset case distinct from an empty TZ. The existing tests that switch zones should still pass, and that is what pins the behaviour.